When someone changes the username or password on the ONVIF SOAP client after it has already answered a digest challenge, later requests still succeed as if the old credentials were in force. A camera that should now refuse the client keeps accepting it, so a wrong or revoked password goes unnoticed until the process restarts. Setting new credentials should take effect at once. The next request must be judged on the new credentials alone. The digest test should also prove this on a single client, not only on fresh ones.

Today `setCredentials` only stores `m_user` and `m_password`. The network access manager behind `m_network` remembers whatever answered a challenge before and probably attaches it to the next request to the same host without being asked. The test cannot catch this. `answersADigestChallengeOnce` is data-driven, with a "right password" row and a "wrong password" row, and each row builds its own `OnvifSoapClient`. The cache always starts empty, so the wrong password gets its own challenge and fails as expected.

The fix belongs in `setCredentials`. When the user or password differs from what is stored, it calls `clearAccessCache()` on the manager before storing the new values. I only clear on a real change. Setting the same credentials again should keep the cached answer, so the client does not pay an extra 401 round trip for nothing. Disabling the cache for every request would cost that round trip on every call. I also can't rely on how the authentication signal is wired, because it never fires when the manager answers preemptively.

The test becomes one sequence on one client and one server. With "secret", the result is Ok after two requests: the challenge, then the answer. Switching to "wrong" must give NotAuthorized, and the request count must reach four. That means a fresh challenge and a digest built from the new password, not one preemptive request carrying the old digest, which would probably come back Ok at three. The `_data` slot and its declaration go away. Separately, the discoverer's fixed 3702 port becomes a `multicastPort` option, which still defaults to 3702.